The TGA loader's formatting does not match the rest of the codebase. Its guard clauses put the condition and the `return` on one line, and the two public entry points, `loadTGA` and `loadMaskTGA`, are written as one-line functions. Other sources follow a different layout, so running the project's formatter over this file produces unrelated churn in any later edit. The file should be brought into the project's standard layout, consistent with the other sources being reformatted at the same time. Image and mask decoding behaviour must stay exactly as it is.

The loader reads an 18-byte header and rejects empty or oversized pictures against `limits::maxPictureSide` and `limits::maxPicturePixels`. It then hands off to `decodeRle` for image type 10 and to `decodeRaw` otherwise. Both decoders compare `remainingBytes` against the smallest size the header allows before allocating. The RLE path cuts a run that goes past the last pixel at the image's end. Nearly every early exit in these functions is written with its condition and `return std::nullopt` (or `return -1`, or `return false`) on one line. The exit for the size limits in `readTga` already breaks its body onto its own line, so the file is inconsistent even with itself.

The underlying need is uniformity, not a fault. The layout the project is moving to puts a controlled statement on its own line under an `if` or `for`. It also expands free functions whose whole body is one return. Short member functions defined inside a class body, such as `pitch()` in the font code's `Bitmap`, stay on one line. I want this file to match, so that the formatter leaves it untouched from now on and real changes show up without whitespace noise.

I could hand-edit only the worst offenders, but that leaves the file half in one style. It would also be overwritten the next time someone formats the tree. Letting the formatter rewrite the file, and doing the same to the other sources in the same pass, is cheaper and settles the question once. The Ogg decoder, the font loader and the opcode table are getting the same kind of treatment: braces joined to function signatures, case labels split across lines, includes sorted. So this file follows the shared rules rather than a local preference.

The main risk in reflowing unbraced bodies is changing which statement is controlled. I have to check the places where a single-line body was more than trivial. In `decodeRaw`, the alpha fold after the byte swap assigns `p[0] = p[1] = p[2]` as one chained expression statement, and it must remain the sole body of the `bpp == 4 && p[3] != 255` test. In the 16-bit branch, the `rgbFrom16` call must remain the sole body of its loop. In `storeRlePixel`, only the alpha copy sits under `bpp == 4`. No braces are added or removed anywhere, and no expression text changes, so each controlled statement stays the same.

Nothing else in the file needs touching. The comments explaining the minimum-size refusal, the run clipping and the empty-image rejection stay where they are. The signatures of `loadTGA` and `loadMaskTGA` keep their names and their mapping to `Rule::Image` and `Rule::Mask`, so callers are unaffected. The wrapped `fread` lines should still fit the column limit once their return moves down. The formatter would otherwise split them further, which is worth a glance.

Since behaviour must not move, the useful checks are existing ones. Any tests that decode raw 24-, 32- and 16-bit files, RLE files with runs crossing the end of the image, truncated files refused before allocation, and zero-sized or oversized headers should pass with identical output bytes. A mask load should still turn alpha into grey. Beyond that, running the formatter a second time over this file should report no differences, which pins the new layout in place.